Checking a quest source reads the whole file into memory however large it is, and it does so for things that are not regular files at all. When the source cannot be opened, it is checked as if it were empty and reports a misleading "Missing 'QuestDone'!" instead of the real read problem. Sources over the size limit or unreadable ones should be refused before anything is read, with a message saying why, and nothing should then be checked or compiled. The check should also give back its memory once it ends.

Today CheckQuestSource opens the path with fopen and appends 4096-byte chunks to a local string until fread returns nothing. It has no bound and does not look at ferror, then hands the text to CheckQuestText. If the open fails, the string is empty, so RunCheck runs over nothing and the only complaint is the missing QuestDone. After the check, CheckedText.clear() keeps the string's full capacity, so a large source stays resident, and the local copy doubles the peak. The compiler side is getting ReadQuestMakerFile, which takes a byte bound and a display name. It shows "<shown> too large (max. N MB)" for an oversized regular file and an I/O error box otherwise, so I can use it here with LargestQuestSourceBytes and "Source file".

The read has to happen after the reset but before the passes. So I split RunCheck: StartCheck writes "Checking file for errors:" and clears the check state and lists, and RunCheck does the passes and cleanup. CheckQuestText calls both. CheckQuestSource reads straight into CheckedText, with no temporary copy. On refusal it sets QuestCheckPassed false and QuestErrorFound true, which is probably what keeps a later compile from going on. I empty CheckedText by swapping with an empty string so the room is freed, in line with the matching change to CloseQuestSource. The missing-QuestDone message now goes through ShowQuestFileError, so it is written wherever that function writes and sets the same flags as every other quest error.

Tests should pin down three things. A sparse source larger than the bound is refused at once with the size text and the flags set. A missing path shows an I/O error and not the QuestDone message. The heap in use after a check of a large source falls back near where it started.